Some security types have their cash dividends paid without tax withholding, and the tax is charged only when the shares are sold, according to how long they were held. Whether a type is treated this way is a per-type setting. The settings window lets a user view and change it, but the command line has no way to do either. Under "settings types" I want a way to print this setting for every type or for one type code, and to switch it on or off for a given code. It should honour --json output, and it should reject an unknown code with a clear message.

The CLI's "settings" command currently builds its "types" page with add_page, passing the two actions update and append. The page pointer add_page returns is thrown away, so nothing else can hang off "types". The per-type option of taxing dividends by holding period exists in the reference layer, through reference::type_options, set_dividend_tax_by_holding and the kDividendTaxByHolding label. The settings window uses it through a checkbox. The command line has no access to it, so a user working only from the CLI cannot inspect or change how a type's dividends are taxed.

I will keep the page pointer and add a "dividend-tax" subcommand beneath it. It takes an optional positional LX and the flags --on and --off. Keeping the add_page result is the least intrusive route; adding another action to add_page's list would not fit, because those entries are parameterless Settings methods that print a row count. The flags store "on" or "off" into a shared_ptr string captured by the callbacks. The positional goes into another shared_ptr, so both values outlive the setup function, and the subcommand callback hands them to a dividend_tax_option helper.

The helper reads the options list and, when LX is given, filters it down to that type. If LX is given and nothing remains, it throws invalid_argument naming the missing code. Setting a value without LX throws too, because there is no type to apply it to. When setting, I run the lookup before writing, so an unknown code fails without creating a row for it. After any write I read the list again, so the output shows the stored value. Plain output is tab-separated code, name and 是/否. With --json it prints one array of objects with lx, lxm and dividend_tax_by_holding. If both --on and --off are passed, the last callback to fire wins. I accept that rather than add an exclusion.

Other edge cases: with no LX and no flag, every type is listed. With an LX that exists but has no stored option, type_options probably supplies a default, which still needs a look. The new include of core/reference/type_options.h is the only other change this file needs.

Tests should cover listing all types and a single type, in both text and JSON. They should check that --on and --off persist and that the printed value reflects the write. They should check that an unknown LX is rejected and nothing is written, and that --on without LX is rejected.